The KWin keystate watcher holds its sd-event IO source as a raw pointer and frees it by hand in disconnect(). The other systemd handles in the pointer sources are moving to owning wrappers. This one should follow, so its release comes from ownership and not from a call someone has to remember.

Today KWinKeyState keeps watch_ as a plain sd_event_source pointer. The constructor fills it through sd_event_add_io. disconnect() drops it with watch_ = sd_event_source_disable_unref(watch_), and the destructor calls disconnect(). The GNOME and KWin script pointer sources are moving their bus and slot pointers to OwnedBus and OwnedBusSlot from platform/event/systemd_owners.h, with the slots filled through outPointer. I want the same here so every systemd handle in this area is managed one way. The header swaps the forward declaration for an OwnedEventSource member.

In the .cpp file, sd_event_add_io writes into outPointer(watch_), and disconnect() calls watch_.reset(). I still need to confirm that the owner's deleter disables the source as well as unreffing it, so the fd stops firing before keystate_ and the display are torn down. Leaving the destructor calling disconnect() keeps that order. A failed add_io leaves the owner empty, and reset on an empty owner should do nothing. A test should construct the object with no keystate global and check that destruction, and a second disconnect, are harmless.